The CLAP build is gaining a true-peak switch that changes the plug-in's latency. A plug-in may change its latency only while deactivated, so it has to ask the host to restart it and report the change. The test host ignores restart requests and has no latency extension, so the tests cannot check that either call happens. The test host should record both so the tests can verify them.

Today the test host builds its clap_host record with the extension callback and plain ignore handlers in the three slots after it. The first of those is request_restart, so a restart request disappears without a trace. Its extension lookup answers for params and timer support but not for CLAP_EXT_LATENCY. A plug-in that asks for clap_host_latency gets nothing back, and its latency changes can never be observed. The new true-peak tests need to see both calls: the restart request when the switch flips while active, and the latency notification once activation applies 94 samples instead of 39.

I keep to the pattern the file already uses. There are plain int counters, restartRequests and latencyChanges, next to flushRequests and rescans. Each is bumped through of(h) by a capture-free lambda, which converts to the C function pointer. The latency table is a function-local static like the params one, and the strcmp id check returns it. A counter is enough because tests only care how many times each call came, not anything in a payload. Tests should assert a restart request after toggling while active, no latency change until reactivation, and a latency change afterwards. The header comment gets updated to name these.